The service builds its status page object at startup even when no HTTP port is configured. That pulls OpenSSL (about 4 MiB) into a process that serves no page at all. A service run without a status page should not pay that memory cost. When a port is configured, the page should behave exactly as it does now.

Right now RunService constructs a TStatusPage on the stack right after the control socket is set up. That happens whatever the settings say, and only afterwards does it check settings.httpPort >= 0 before calling Listen. Constructing the HTTP server sets up TLS, so OpenSSL gets mapped in regardless. The page object has to outlive the branch, because QCoreApplication::exec() runs after it. So I can't just move the declaration inside the if. I'll hold it in a std::unique_ptr declared at function scope and create it with make_unique only inside the httpPort branch. The Listen, Port and ErrorString calls switch to the pointer. Teardown order stays the same as before relative to service, since the pointer is still declared after it. std::optional would also work, but unique_ptr reads more plainly. I should check that <memory> is included. I also want a comment explaining why construction is deferred, so nobody hoists it back out.

Edge cases: a negative httpPort now leaves page null, and nothing outside the branch touches it. A failed Listen still keeps the object alive until exit, as it did before. A test should confirm that with no port set, no status page is created and the service still runs. With a port set, the "Status page at" line and the failure message should read as before.